This header does not build against the host SDK. It marks the COMMON_VESSEL_EX destructor as an override, but the host's VESSEL destructor is not virtual, so there is nothing to override. Its includes also use directory prefixes. Carriers must build and be safe to delete through this base class.

COMMON_VESSEL_EX derives from VESSEL2 and _COMMON_VESSEL_EX and declares its destructor with `override`. The host's VESSEL has no virtual destructor, so there is no virtual base destructor to override and the compiler rejects the declaration. I could drop `override` and leave the destructor non-virtual. That would compile, but deleting a carrier through a COMMON_VESSEL_EX pointer would then skip the derived destructor. Declaring it `virtual` here gives every subclass a virtual destructor from this class down. Deleting through the carrier's own type and through this base then both work. Deleting through a plain VESSEL pointer is still not covered, and the comment should say that it starts here.

The includes also have to match a flat include path: "Orbitersdk.h" instead of "host/Orbitersdk.h". The launcher header and sources drop their "payload/" and "launcher/" prefixes the same way. A test should build a carrier subclass, delete it through a COMMON_VESSEL_EX pointer, and check that the subclass destructor ran.